The test for removing the temporary file of a killed save is flaky. It treats the save as started as soon as the temporary file exists, but the writer may not hold its lock yet. The sweep can then take the file as stale. The test should wait until the save is really underway.

The test starts the pack tool in the background. It polls for up to 20000 one-millisecond sleeps until Big.000 exists, then calls RemoveStaleTempSiblings with a time an hour ahead and expects it to remove nothing, because the file is still being written. The writer creates the file first and only then locks it. That leaves a window where the file exists but is unlocked. If the sweep lands in that window, it sees an old unlocked leftover and removes it, and the test fails for no real reason.

The writer locks right after creating the file and writes only after that, so a non-empty file means the lock is held. I'll put that check into a small lambda that requires the file to exist and std::filesystem::file_size to be above zero. I'll use it for both the polling loop and the assertion. That way a timeout still reports "the save never started". I'm not changing the sweep or the writer, only how the test decides the save has started.